Build times for the contract headers are too high. Every translation unit that reads or writes a store-connection record, such as store configuration, logins, connections, failures, deletion policy or the Linear login responses, compiles its own full copy of that record's JSON codec. The codecs should be built once and shared by all users, with serialization behaving exactly as it does today.

Today the header defines each DTO's json_table inline inside tarnwick::contract. The generic tarnwick::base::json::Codec template gets implicitly instantiated from those tables in every .cpp that serializes or parses one of these types. That repeats the same heavy template work across many units and leaves the linker to fold the duplicates. I plan to add extern template declarations after the namespace closes, one for each record: the Linear OAuth, SQLite, GitHub and Linear store configurations, StoreConfigurationDto, the login, actor profile, deletion mode and policy, connection and failure records, and the three responses. A matching explicit instantiation definition then goes in one source file, named contract/store_connection.cpp.cpp to match the convention the sibling contract headers use. I prefer this to moving the codecs out of line by hand, because callers and the Codec interface stay untouched.

The declarations have to come after the full json_table definitions. Every declared codec needs a matching explicit instantiation, because one that is declared but never instantiated becomes a link error. Nested records such as StoreConfigurationDto depend on the configuration DTOs being explicitly instantiated as well. A build that links a round-trip test of each type should pin this down, showing the symbols resolve and the output is unchanged.